Opening the "new files" view on a large catalogue is slow even when there are no new files: at a million files, showing an empty list sorted by name takes about a tenth of a second. The view should show the files added since the catalogue was opened quickly whenever they are few against the whole catalogue, in every sort order, without changing which rows appear or their order. When most files are new, or when the file count or newest ID is not known, it should behave as well as it does now.

Today BuildViewSql narrows the new-files view with a single condition, " where F.ID>" followed by LastID, the highest file ID when the catalogue was opened. When the list is sorted by a column that has an index, and the name is both indexed and the default sort, the engine prefers to walk that whole index in order and skip every old file rather than pick out the new ones by key and sort them. The comment I am writing puts the cost at about a tenth of a second at a million files, even when nothing is new. The open-ended comparison is what makes the index walk look attractive to the planner.

My fix is to state the condition as a range closed on both sides, "F.ID Between LastID+1 And 2147483647". The engine then reads the rows by the primary key and sorts the few it finds. I keep the top at the largest possible ID and do not use NewestID there, because a tight upper bound could probably drop files added after the view is built. Using the closed range in every case would be simpler, but when most of the catalogue is new, sorting all of those rows costs more than walking the index. So a helper, NewFilesCondition, uses the range only while the new IDs are few: if NewestID minus LastID, times 16, exceeds FileCount, it falls back to the old "F.ID>" form. I do that arithmetic in qint64, and I also build LastID+1 as qint64, so neither can overflow.

For that decision the request needs two more facts. ViewRequest gains NewestID, the highest ID handed out since opening, and FileCount, the files as last counted; both are 0 when not known. frmMain::BuildView fills them from goFileManager's lMaxFilesID and FileCount next to LastID, and leaves all three at 0 when there is no file manager. If NewestID or FileCount is zero or negative, the helper keeps the old condition. An empty catalogue or an uncounted one then returns exactly what it does today.

Both forms must return the same rows. IDs above LastID and IDs from LastID+1 up to 2147483647 are the same set for 32-bit IDs, so only the plan should differ. The test must show that across the sort orders and not just by name.

In the tests, an earlier test already has a local lambda that runs EXPLAIN QUERY PLAN on a day node and joins step column 3 into lines. I need the same thing for an unparameterised files query, so I move it into the fixture as plan(sql, key). When the SQL starts with "PARAMETERS" it splits after the first semicolon and sets XXX to the key. Otherwise it puts EXPLAIN QUERY PLAN in front of the whole statement. The history-day test then calls it with MakeSQLParamQuery and the day as a Variant, and its assertions stay the same.

The new test builds one request with LastID 2, NewestID 5 and FileCount 100, so the range form is used, and a copy with FileCount 5, so the old form is used. It checks that the few-files query gives IDs 3, 4 and 5. For columns -1, 3, 4, 5, 6 and 13, ascending and descending, both queries must give the same three rows in the same order. The name-sorted plan must mention PRIMARY KEY and must not mention MainFiles_C1. Counts of 0 and -1 must still give IDs 3, 4 and 5.